When another program or machine rewrites the memo list, refreshing merges its list with ours. Any memo their list leaves out is then dropped from our listing, even if its file is still in the memo folder. This hurts with a synchronising service. When two machines edit at once, one machine's list can lose the conflict, and the memos saved on that machine disappear from view although their files are intact. The memo folder should decide which memos exist, and the list should decide only their order. A memo leaves only once its file is gone, and it is then reported as deleted.

Today `refresh()` reads the changed list file and hands `ListMerge::merge` the last known entries, their entries, our current titles and `m_memosWritten`. The memos we wrote since the last read survive a drop on their side. After the read, `m_memosWritten` is cleared. From then on, any title missing from their list leaves, whether or not its file exists. `takenOutThereAfterTheLook` even encodes this: b is saved, dropped there, taken back in, dropped again, and it leaves with nothing reported as removed. A list that lost a sync conflict looks exactly like that, so the memos saved on the losing machine vanish from the listing while their files sit in the folder.

The cause is that the list is treated as the set of memos, when the folder already is that set. I could extend how long `m_memosWritten` remembers our writes, but that only covers writes from this session on this machine. It misses memos that arrived earlier or were saved before a restart. Asking the folder is simpler and always right. So I build the keep-set from `m_memosWritten` plus every current title whose file is present, and pass that to the merge. The presence check uses `canNameFile`, `MemoFolder::memoName` and `FileSystem::anythingAt`. This means opening the memo folder before the merge rather than after it. The later take-in-folder step then reuses the same handle. If the folder cannot be opened, the keep-set falls back to `m_memosWritten` alone, as today. Titles that cannot name a file are not kept by this rule. I only look at our titles. Titles their list brings in still go through the existing wait-for-file logic.

The consequence is that a delete from elsewhere now takes effect only when the file goes too. The existing take-in-folder step already removes titles whose file is gone and reports them. So a true deletion still reaches us and is now reported in `removed`.

The tests must follow. The "entry taken out there, its file kept" refresh row now expects a and b to stay listed. A new row pins the conflict case: their list holds a and d, the d file arrives, and we end up with a, b and d. Our b keeps its place and their d is added. `refreshedListIsTheNextBase` must delete b's file as well as its entry to simulate a real delete there. `takenOutThereAfterTheLook` becomes this: b stays across repeated refreshes while its file exists, then leaves once the file is removed, with `removed` equal to b.